The native core loader trusts too much and says too little. A core library is accepted as soon as it loads, even when it was built for a different version of the call boundary, which fails later in confusing ways. A directory given in VX_CORE_PATH is not searched under the platform's usual library file names. When the program runs as root, a core named through VX_CORE_PATH is loaded no matter who could have placed it there. And a request the farm never answered looks like an ordinary error, so callers cannot tell that a submit may in fact have gone through.

Today `tryLoad` walks the candidate places and keeps the first `QLibrary` that loads. The only checks after that are whatever symbol resolution follows. Nothing compares the core's idea of the boundary with this library's. A core from an older or newer build therefore gets used, and any disagreement shows up as garbage or a crash on the first `vx_core_call`. I want the loader to resolve the version symbol named by `VX_CORE_ABI_VERSION_SYMBOL` and compare it with `vxcore::kCoreAbiVersion`. A core that lacks the symbol, or reports a different number, is recorded as a failure with a message naming the file and the version this library needs. It is unloaded and deleted, and the loop moves on. The candidate list still gets its chance this way, which is better than aborting the whole load on the first mismatch.

The environment path needs more care when the process is root. The core runs with the process's rights, so a core picked from VX_CORE_PATH should only be accepted if only root could have put it there. I'll gate that on `processIsRoot()` and ask `untrustedCoreFileReason(candidate)` for a reason. When a reason comes back, the candidate is skipped and the failure reads "refusing ... from VX_CORE_PATH while running as root". Only the environment source is gated. Places beside the program or on the search path, and `loadFromFolders`, pass `false`. So `candidates` has to report whether its answer came from the variable, and `tryLoad` gains that flag.

That check needs a real file to inspect. A directory in VX_CORE_PATH currently becomes `QDir(configured).filePath(name)`, the bare library name. `QLibrary` may well add prefixes and suffixes itself when loading, but the ownership check would be looking at a path that doesn't exist. So for a directory I'll probe `lib<name>.so`, `lib<name>.dylib`, `<name>.so` and `<name>.dll` in that order and take the first that exists. If none exists, I'll fall back to the bare path as before, so the load error still names something sensible.

Separately, `call` turns any `error` field into `CoreError`. The farm side now signs and sends a request id. It can also fail after the request was already written, in which case the reply is marked as sent. The core reports such a case with `"kind": "noanswer"`. Here I'll throw a distinct exception for that kind and keep `CoreError` for the rest. `submit` catches the no-answer case before the general one and rethrows it with the client token and the flattened jobs. A caller can then retry with the same token instead of blindly resubmitting. I need to check that the new exception type relates to `CoreError` the way other catch sites expect. Any catch site that only catches `CoreError` should keep working, which probably means it derives from it.

Edge cases are few. A version of 0 or a negative number is just a mismatch. A library that fails the trust check is never constructed, so nothing is loaded. The trust check runs per candidate, but the environment only ever yields one.

Tests should use the fake core. Building it with `VX_FAKE_CORE_ABI` set to another value must make loading fail with the version message. The default build must load. A VX_CORE_PATH directory holding `lib<name>.so` must be found. `__noanswer` on `submit` must surface as the no-answer error carrying the token, and `__fail` must still give `SubmitError`.